When a second launch hands files over to the already running copy, the connection can end or close while answers are still pending. The hand-over should then stop cleanly and report what it has, instead of reading from a socket that is no longer open.

Today handOverFiles runs an event loop over a QLocalSocket. The errorOccurred handler reads any remaining answers when taken is set and bytesAvailable() is above zero. The takeAndRead lambda checks bytesAvailable() and then reads. Neither path asks whether the socket is still open. The running copy ends the connection once it has answered, so an error, or a later readyRead or timer tick, can arrive after the socket has closed. Querying or reading a closed QLocalSocket at that point probably gives warnings or misleading results.

I want takeAndRead to return false at once when the socket is not open, and the error handler to also require socket.isOpen() before calling readAnswers. Answers that are already buffered on an open socket should still be collected in both places. A test should close the server side mid-answer and check that the result holds the answers received so far and that nothing is read after the close.